When a visitor looks around the garden, the sight code should not touch the garden's selected cell. That covers both the look-ahead that picks candidate items and the check of whether an item is in view. The selected cell belongs to the player, so visitor sight must leave it exactly where the player put it. Otherwise the player's selection could jump to some statue or fountain a visitor happens to notice.

Visitor sight does two things. `CNpcManager`'s `LookAhead` gathers candidates from the grid, and `CanSeeItem` tests one candidate from a position and facing. Both probably have to find an item's anchor cell, including for large items that span several cells, such as the fountain built in the earlier test. My suspicion is that the anchor is found through a garden helper that records the cell it finds in `garden->selectedCell`. If so, the visitor is silently overwriting the player's selection. I still need to confirm which lookup does this. The fix I want is for sight to read the cell without going through any path that selects it, rather than saving and restoring `selectedCell` around each call. Restoring would hide the side effect but keep the coupling between sight and selection.

The test should pin down both paths against one known selection, `Cell(5, 7)`. It builds a statue and a fountain. It stands the visitor at (31, 24) facing back and raises `attractivenessTable[kMan][3]` to 100 so the look-ahead finds exactly one candidate. It then checks that the selection has not moved. Next it turns the visitor right and asks `CanSeeItem` about the fountain from (47, 47), anchored at (41, 41). That call should return true, and the selection should still be unchanged afterwards.